The knowledge of which element store (shuntc, shuntl, serc, serl) holds which element at each ladder position is copied into several places. The element entry dialog, the circuit-file reader and probably the cascade, netlist and report code each hold their own switch on the filter type and their own shunt/series parity test. This mapping should be defined once and shared by every reader and writer of the stores, so that they cannot drift apart.

At present, ask_elements switches on ides (low-pass by default, 2 for high-pass, 3 and 4 for band-pass and band-stop). It decides shunt or series with `(k % 2 == 1) == standard`, where `standard` means icfg is not 2. It also clamps the loop to `kMaxPositions` by hand. The circuit reader has its own `position_lines(int32_t type, bool shunt)` with four ElementLine constants. The two switches agree today only because they were written alike. I want one declaration in the ladder header, next to Branch and Ladder, that covers the whole mapping. I'll add a comment table of type by placement. BranchStores carries the kind and member pointers into Capind, null when a branch kind has no such element. I'll also add placement_at for the alternation and position_count, which holds n to 0..31. Callers then dereference `c.*b.l` instead of naming stores. I choose member pointers over returning values so the same description serves both reading and writing, and entry needs to write. I'll add branch_from_stores and ladder_from_stores so cascades can build a Ladder without re-deriving any of this.

The edge cases are n above 31, and n of 0 or negative, which clamps to 0. Band-stop must map its shunt branch to L + C and its series branch to L || C, even though it uses the same stores as band-pass. Both callers need updating, and the other store users probably need a look. Tests should check all eight type/placement pairs, the parity of both configurations, and position_count at its bounds.